The test helpers carry two separate ways to check that two pictures match: one in the effect-test support header and one in the picture-test support header. They report differences differently and will drift apart. I want a single shared comparison that every effect and command test uses, with one consistent failure message.

Today the effect-test header defines SameImage. It compares whole GetPixel values in storage order and reports a mismatch as "pixel (x, row y)" in hex. The picture-test header has SamePicture, which does more. It takes a per-channel tolerance that defaults to 0, reads pixels through TopPixel so the coordinates count from the top, compares only the low 24 bits channel by channel, and prints both colours with Hex. I keep the richer one, move it with Hex into a header both support headers include, and delete SameImage. Then every caller switches to SamePicture: the effect suite tests, star, vortex, lens flare, star field, nebula, gas and the render command test.

There are some edge cases. SamePicture ignores the top byte of each pixel, which SameImage compared. That is probably fine for these 24-bit pictures, but it still needs a look. The first argument is labelled "expected", and many existing calls pass the rendered picture first. With tolerance 0 the check works the same in either order, and only the failure text swaps the labels. Both headers must still build when a test includes both, so the moved definitions must exist only once. The shared header needs its own includes for snprintf and gtest. After the change, the existing tests should pass unchanged, including the EXPECT_FALSE checks.